Grids whose rows the user can edit still run their whole search and hold every row in memory before showing anything, while the read-only grids read rows in pages as the user scrolls. On a large search the editable grids are slow to open and heavy on memory. They should read lazily like the others, without losing anything they do today. Edited cells must keep their edits and read back with them, only the chosen fields may be editable, and "tick all" must still mark every row of the search, not only the rows read so far.

Today `RowsModel` is its own table model. Its `load` runs the statement, copies every record into a vector of variant lists, and records the upper-cased field names. `value`, `setValue`, `setData`, `data` and `row` all read and write that vector in place. Because the rows are owned copies, an edit simply overwrites the cell. The trouble is that the query is drained before the first row is seen, which the lazy model already used elsewhere exists to avoid.

My plan is to derive `RowsModel` from `LazyQueryModel` and let it own loading, row and column counts, and fetching. That means `load`, `clear`, `rowCount` and `columnCount` go away here. Edits can no longer go into the rows themselves, since the base model owns them and may read them again. So I keep a hash of changed cells keyed by row and column (`m_changed`), and consult it in `data` (display and edit roles), `value` and `row` before falling back to the base. I considered copying rows out as they are fetched, but that rebuilds the eager store piecemeal; a sparse overlay holds only what the user touched.

The overlay is keyed by position, so it only means something for the current result. When the model is reset for a new search, stale edits would land on unrelated rows. I therefore clear the hash on `modelAboutToBeReset`, connected in the constructor. The old model recorded field names upper-cased, and callers expect `row()` keys in that form. The base's names may not be, so `row()` upper-cases each name. `flags` compares `fieldName(column).toUpper()` against the upper-cased editable set and starts from the base's flags rather than a fixed set.

`headerData` still answers `Qt::UserRole` with the field name, now `fieldName(section)`. That is probably not upper-cased any more, so whoever reads it needs a look. The display role is left to the base. In `value` I test the column first and only then the row bounds. Some callers, such as saving or acting on every row, need the whole result, so I add a `fetchAll` that drains `canFetchMore`/`fetchMore`.

Elsewhere, `DataGrid::value` for a query-backed grid calls the model's own `value`. For it to see edits, it should read through the index with the edit role when the source column is known. `DataGrid::setValue` must stop refusing query-backed grids, since `setData` now works on them. `toggleAllTicks` has to fetch every row before marking, or only the visible pages get ticked. Callers that used `load` or `clear` on this model still need moving to the base's loading entry point. I have to check each one, and check whether any relied on the old behaviour of keeping the previous field names when a statement was empty.

A test should load a result larger than one fetch page and check that `rowCount` grows only as fetching proceeds, and that `fetchAll` reaches the full count. It should set a value through both `setValue` and `setData`, then check that `value`, `data` with the edit role, and `row()` return it, while untouched cells come from the query. A reset must drop edits. `row()` keys must be upper case, and editability must follow the listed fields regardless of case. On the grid side, ticking all on a partly read search must mark every row, and `DataGrid::value` must return an edited cell's new value.